The viewer form test keeps its own copy of the code that saves a window's on-screen image as a BMP, duplicating the shared dialog test helper. The shared helper always forces a full redraw before capturing, which the viewer test does not want because it repaints and pumps messages itself. One shared way to capture exactly what the screen shows now is wanted, so the test's copy can go.

Today the shared SaveWindowPicture in the dialog test header calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then takes the window rect, blits the screen into a TBitmap, and writes a BITMAPFILEHEADER plus the DIB info and bits. The viewer form test has its own file-local SaveWindowPicture that does the same capture without the redraw, and it calls it after form->Repaint() and Pump(). Forcing a redraw there would change what gets captured, and that is probably why the copy exists.

I'll split the shared helper. The capture and BMP writing become SaveScreenPicture, which does not ask the window to draw. SaveWindowPicture stays under its current name and behaves as before: it redraws and then calls SaveScreenPicture, so its existing callers see no change. Making the redraw a parameter would also work, but two named functions read more clearly at the call sites. In the viewer test I'll delete the local copy and its fstream include, include the dialog test header, and call dialogtest::SaveScreenPicture. To confirm it, I'd check that a screenshot is still written when TAVIS_SCREENSHOT_DIR is set.